At startup the interface font rasterises the glyphs of every UI text, including the modal windows' texts and the pad symbols, before the first frame appears. Only the window menu strip is on screen then. The first frame should wait only on the strip's glyphs and ASCII. The rest should join right after it, so the window shows up sooner.

Today InitImGui notes the pad symbols "○△□×" and all of config_.uiText with glyphs_, then builds the font. The first frame therefore pays for rasterising every CJK glyph those texts hold, although that frame shows only the menu titles. I'll give HostConfig a second string for the strip's own text, a subset of uiText. When it is set, only it is noted at start, and the combined pad symbols plus uiText are held in a member until Present has swapped the first frame. Then they are noted, which puts them in the font from the next frame on, and the member is cleared and its memory freed. When the string is empty, nothing changes and every glyph is there from the start. That keeps other callers and headless tests working as before.

The alternative is to split uiText itself. I don't do that, because the glyph set already deduplicates, and noting the whole text later is simpler. main has to fill the new string from the WindowMenu group labels and the view menu title. The test should pin the order. Before the first frame, the font has the strip's glyphs and ASCII but not 'キ' or '○'. Right after that frame it still lacks them. After the second frame both are present, the strip glyphs are still there, and an unrelated kanji is absent.